The emulator's vocabulary is inconsistent. The text in VARNELIO_EMULATOR is called a "configuration" in the toolkit, a "spec" in the types, parser and emulated unit, and a "description" in prose and in the parser's own loop variable. That makes the code harder to read and to search. One word, "description", should be used throughout: for the whole text, for each unit's part of it, and for the signal part. Behaviour must not change. The same units, signals, failures and error messages should come out for the same input, including "demo".

Today the emulator uses three names for one thing. EmulatorToolkit keeps the VARNELIO_EMULATOR text in configuration_. It passes that text to parseEmulatorSpec, which returns an EmulatorSpec made of UnitSpec entries, each holding a SignalSpec. The header comment says the variable holds "unit descriptions", and inside parseEmulatorSpec the per-unit loop variable is called description. EmulatedUnit stores its UnitSpec as spec_ and exposes it through spec(). Anyone reading across these files has to translate between the names, and "spec" wrongly suggests a formal specification rather than what the user writes into an environment variable.

I am settling on "description" because the header and the parser loop already use it, and it matches the idea of describing the units to emulate. I could have gone the other way and used "spec" everywhere. That would leave the prose comment at odds with the types, though, and "configuration" is too vague next to a per-unit entry. So the types become EmulatorDescription, UnitDescription and SignalDescription. The parser becomes parseEmulatorDescription and the demo constant becomes kDemoDescription. The header moves to a matching name, and so does the implementation file. The toolkit member becomes description_. It holds the text, so inside start I call the parsed result "parsed" to avoid two descriptions in one scope.

In this file EmulatedUnit's constructor takes a UnitDescription and stores it in description_. The noise source is still seeded from its seed field. Every read of kind, id, span, zero, speed, block, failures, offset, noise and the signal shape and params goes through description_ instead of spec_. The logic does not change. Identify still packs 0x04 into info for kind 1 and ORs in the id. Calib still writes span and zero as big-endian 24-bit values. Single still scales elapsed time by speed. newSampleCount still honours a fixed block or else computes owed samples against period_ and kUnitBufferSamples. rawCountAt still clamps through countWithin with 16777215.0 or 65535.0. The getter spec() becomes description(). Callers of spec() need a look, because anything using it has to follow the rename.

There is one collision to handle in the parser. Its loop variable is already named description, and it would clash with the EmulatorDescription it builds. I am renaming the loop variable to unitText. The error text that quotes the unit, "unit '...' has no field 'id'", keeps the same wording. The member comment in the emulated unit header mentions CMD_START, which is not how the command enum is spelled. I am rewording it to "the last Start command" while I am there. The "demo" shortcut must still be recognised after trimming and must still map to the same four unit lines.

The include paths change in the emulated unit header, the parser source and the fuzz target. The fuzz target also uses the new type and function names. Its invariant stays the same: a parse with an error keeps no units. The README probably refers to these names, or at least to "configuration", and needs a look. So do any build files that list the renamed source file, and any tests that call parseEmulatorSpec or spec().

This is a pure rename, so tests should pin down that nothing changed. Parsing "demo" should still give four units with the same ids, kinds and seeds. A unit missing its id should still produce an error and an empty unit list. An EmulatedUnit built from a description should still answer Identify, Calib and Single with the same bytes as before, for both kinds. The existing suite and the fuzz target compiling and passing unchanged is the main evidence.